The hostile-movie cases live under the faults test folder, and the GStreamer test picks out cases by their defect prose. The sanitizer skip, for instance, matches on "131,072 empty free atoms". This breaks as soon as a description is reworded. The cases should be shared test support that every suite can name by a stable id, and failures should be traced by that id.

Right now this GStreamer test includes faults/HostileCases.h. It loops over keofaults::hostileCases() and traces each case with c.defect alone. Under __SANITIZE_ADDRESS__ it skips the qtdemux free-atom flood by searching the defect text for "131,072 empty free atoms". The other suites are moving to look cases up by id, through keofaults::hostileCase(id), and the fuzz seeds and plug-in test now include support/HostileCases.h. So this file has to follow the header to its new place, or it stops building. Matching on prose is also fragile: anyone editing the wording quietly turns off the skip, and the sanitizer build then stalls on qtdemux's quadratic walk.

I'll compare c.id against "moov-free-flood". I still need to confirm that this is the flood's id in the shared table. I'll make the trace read id plus defect, so a failing case names the handle a person would grep for. Outside the sanitizer build the case still runs. A test run under the sanitizers should show the flood case skipped and every other case still checked.